Every screen in the menu tree hard-codes where it returns to: the parent routine plus the cursor row it came from, as magic constants copied between files (the time setup entry at 4, display setup at 1, ADC values at 5, calibrate at 6, main zone row at 2, and so on). The invariant checker keeps yet another list of cursor limits per screen. Moving or adding a menu entry means editing several files, and getting one wrong strands the cursor on the wrong row. Navigation should be described once, so opening a screen and returning to its parent always land on the right row.

Today TimeSetupScreen dispatches KEY_MENU through a switch on MenuCursor. It has a file-local OpenScreen helper that sets MenuCursor, clears EditMode and assigns ScreenHandler. Row ROW_DONE goes back to MainMenuScreen with MENU_ENTRY_TIME_SETUP as the cursor. The other rows open SetUtcTimeScreen, MainZoneScreen or LocalOffsetScreen. ConfirmUtc returns with the cursor on ROW_SET_UTC. The child screens in other files do the same kind of thing with their own copies of the parent's row numbers, such as TIME_SETUP_ROW_MAIN_ZONE. Nothing ties those numbers to the order of rows in the parent, so the same fact lives in several places and can drift apart.

The root cause is that the menu tree is implicit. I want one table of screens giving each screen's name, its parent, the row it occupies in that parent, and its last valid cursor. With that table, a shared ReturnToParent can look up the current screen's parent and entry row. A shared OpenScreen can start a child at cursor 0, and ChildScreen(parent, row) can find which child hangs off a given row. I could instead keep per-file constants and only move them into a header. That still duplicates the row order and leaves the checker's separate MenuCursorLimit list. Folding everything into one table lets the invariant check read screen->LastCursor and screen->Name through FindScreen, and MenuCursorLimit can go.

Here the switch becomes a simple branch. ROW_DONE calls ReturnToParent. Any cursor up to ROW_LOCAL_OFFSETS opens ChildScreen(TimeSetupScreen, MenuCursor), and the Edit* fields are preloaded from UtcTime first when the row is ROW_SET_UTC. Cursor values above ROW_LOCAL_OFFSETS still do nothing. The old OpenScreen always passed FIELD_YEAR or 0 for children, so the new OpenScreen starting children at cursor 0 keeps that behaviour, as long as FIELD_YEAR is 0, which it is. ConfirmUtc now relies on the table recording SetUtcTimeScreen's entry row as ROW_SET_UTC. HomeScreen stays special: it has no real cursor limit and must tolerate whatever cursor an inactivity return leaves behind.

Tests should walk every screen: open each child from its row, then return, and check that the cursor lands back on that row with EditMode cleared. They should also confirm that ConfirmUtc lands on ROW_SET_UTC while still committing the time. Finally, the invariant check should still flag an out-of-range MenuCursor, using the limits from the table.